The number of races in a meeting, twelve, is written out separately all over the code. Some files use bare literals like 12 and 5, and others keep their own local kRaces or kRunners constants. frmAg3's race selector has its own last-race constant. Every copy has to agree, and nothing enforces that. Any future change to the meeting's shape would mean hunting down each copy. The race bounds should come from one shared definition. Behaviour stays the same: twelve races, with the same selector limits.

In frmAg3, a file-local kLastRace of 12 drives the race selector. Command16_Click disables the "next" button once SelectorRace reaches it. Command18_Click returns early when the selector falls outside kFirstRace..kLastRace. Command19_Click re-enables Command16 while the selector is below it, or while Label2's caption is empty. The same twelve is repeated elsewhere: frmAg7's combo entries and its "all races" choice, frmAg2's preview guard, the training and race-time modules that each declare kRaces = 12, and the intake and base-time loops that spell out 12 and 5. The cause is simply that no shared header describes the meeting's shape.

I'm putting the bounds in one header, model/meeting_shape.h. It holds kRaces, plus kPastRuns and kRunnersHeld for the neighbouring literals, and an IsRace helper for the common "1 to kRaces" check. In frmAg3 I drop kLastRace and use model::kRaces directly. I keep kFirstRace local because the selector compares doubles against it, and the comparisons stay exactly as written: ==, > and <. I'm not switching these to IsRace, because it probably takes an int while SelectorRace returns a double. frmAg7 sizes kRaceEntries with model::kRaces, so a list longer than that becomes a compile error. Its "all races" entry becomes model::kRaces, the index just after the last race. Each file that now uses the shared constants needs the include.

Since the values don't change, behaviour shouldn't either. A test should pin down that Command16 disables at race 12 and not at 11. It should also check that Command18 ignores selectors of 0 and 13, and that IsRace accepts 1 and 12 but rejects 0 and 13.